The one-point conversion step is written twice: once inside the coordinate conversion routine and once in the block scheduler's code. The two copies can drift apart. I want a single implementation, declared next to the coordinate conversion routines, that both the ordinary per-point path and the batch path use, with identical results.

Today ConvertCoordinate first writes the input into the engine: easting and northing when sourceGridId is non-zero, latitude and longitude otherwise, plus height. Only then does it reload the records if asked and check that the grid files are usable. After that it calls Transform, checks Failure(), and reads the result back into x, y and z, choosing the fields by destinationGridId. The scheduler's ConvertLoadedPoint repeats the fill, transform and read-back steps, taking grid flags instead of ids. I will move that function into this file and have ConvertCoordinate end by calling it with sourceGridId != 0 and destinationGridId != 0. Its declaration and comment move to the conversion header, and the comment now names the precondition: SetSource and SetDestination done and grid files usable. The scheduler file probably needs that header included, which I still have to check.

One ordering change follows from this. The engine now receives the point after the record loading and checks, not before. I need to confirm that record loading does not rely on, or reset, those coordinate fields. On the early refusals the caller's x, y and z stay untouched, as before. On a transform failure the point is still left unchanged, because the read-back happens only after the Failure() check. Tests should cover all four grid and geographic combinations through ConvertCoordinate, with and without reload. They should also confirm that a failing point comes back unchanged with kConvertPointFailed, and that an unusable grid still returns kConvertRefused.